The painters that print and render charts each take the whole CZodiacDoc, even though each needs only one piece of it. The dial needs the event chart, the natal pages need the natal chart, and the text page needs the interpretation text. The document also spreads the interpretation's state across several loose methods. I want each painter to depend only on what it draws and the interpretation to be asked about as one thing, so the pieces can be used and tested without a full document.

Today PrintCommand::printInto passes the whole doc to DialImage::savePdf and to NatalPagePainter::savePdf. It passes doc.interpretation() to TextPagePainter as a plain string. run checks doc.isInterpretationComplete() before printing text. DialImage currently reaches into the doc itself: it calls eventChart(), transitAspects(), and natal().birth.name for the PDF title. Now DialImage::savePdf takes an EventChart plus a title string, and NatalPagePainter::savePdf probably takes the natal chart. So I hand over doc.eventChart() with doc.natal().birth.name as the title, and doc.natal() for the wheel and table. The title has to be passed explicitly because the event chart doesn't carry the birth name. I could have had the dial fetch the name from elsewhere, but that would pull the document back in.

The interpretation becomes an object, so completeness is read as doc.interpretation().isComplete() and the string as .text(). The same rename touches TextCommand, the interpretation tests and the benchmark, and any other callers still need a look. Behaviour should not change: an incomplete text still returns 1 before printing. Tests should pin that the text bytes and the out-of-date/refresh cycle are unchanged through the new accessors.